When a save or export fails, the error dialog says only "无法写入文件：" and the path, so the user cannot tell a full disk from missing permission. A disk that fills during the save simply fails, although writing the new bytes over the old file could still fit. Leftover files from this document's crashed saves also pile up in its folder. I want the message to carry a line saying why, where one is known. A full disk should fall back to writing in place. A save should clear this document's own leftovers and leave everyone else's alone.

Today `ExpectRefusal` checks one exact text for every refusal: "无法写入文件：\n" followed by the path. The disk-fill test expects the same bare text for both the document and the export. The loop that fails every step in turn injects ENOSPC at `FileStep::Write`, EOPNOTSUPP at `Attribute` and EIO elsewhere. It expects each of them to leave the old file and show one message. The test at the save question also relies on ENOSPC at `Write` to make Save fail.

The writer now reports why a write failed: its outcome carries a `why` such as `WhyNotWritten::NoRoom`. The message can then add a line after the path, "磁盘空间不足" for a full disk and "没有写入权限" for a permission refusal. A write that runs out of room no longer fails. It gives up the new file and writes in place, and it fails only if even that cannot be done. So ENOSPC at `Write` now leads somewhere else. It may well succeed, so it can no longer stand for "a write that fails".

In the tests I give `ExpectRefusal` an optional reason that defaults to empty. When the reason is non-empty it is appended after a newline. Existing callers that expect no reason line keep working. The alternative was one helper per reason, or passing the full text at every call site. Either would repeat the fixed prefix and title checks, and a single parameter keeps those checks in one place. In the table of `ASaveKeepsWhatTheUserSetOnTheFile` I add a `refusedFor` field that defaults to "没有写入权限", since most refusals there are a user lacking rights. Two refusing cases give no reason line: the dangling link to "missing/new.out" and the link to a pipe. Those cases fill the trailing fields explicitly and end with an empty `refusedFor`, keeping the other fields at their defaults.

In the every-step loop I drop ENOSPC and use EIO for `Write`, as for the other non-attribute steps. A comment says that a full disk's path is tested elsewhere. For the same reason the pending-command test switches to EIO, so Save still fails and the pending New, Open or Close is cancelled. The disk-fill test keeps its two messages, which now end with "\n磁盘空间不足". It still checks that the old bytes and the folder contents are unchanged.

The new file is now named after the document, so leftovers fall into two kinds. A hidden name with the document's name before the mark, like ".doc.out.cvtXyz789", belongs to this document's crashed saves. The save should take those away. A bare ".cvtAbc123" is named after no document, and it must stay, because it may belong to another document or to something else. The leftovers case writes both. It then expects the bare one to still read "stale" and the own one to be gone. The 1000 numbered ".tmp" files from an older naming scheme must still be passed over and left alone. The folder count stays 1002: the file, the bare leftover and the thousand numbered files.

The tests should fix three things: the exact text of each refusal including its reason line, or its absence where no reason applies; that EIO still fails at every step but the attribute one while leaving the old file; and the narrow rule for which leftovers a save removes. The deeper checks of in-place writing after a full disk belong with the writer's own tests. There, `AWriteThatTakesNothingIsAFullDisk` covers both outcomes: the write in place that succeeds on the same inode, and the one that fails with `NoRoom`.